The race state today lives in loose globals: the player's taxi, the opponent table, the checkpoint tracker, the race clock and the mines. The race functions reach into those globals directly. That makes them hard to reason about and to test in isolation. The race state should be one explicit world that the race functions take as an argument, and the tests should follow it.

Right now decideRace() takes no arguments. It reads checkpointTracker.playerWins, playerTaxi.checkpoints and opponentTable straight from file-scope globals, and it writes gameState. The same holds for activeCheckpoint, stepCheckpoints, checkMineHits, spinMarker, bearingTo, stepOpponent and setupTaxi. tickRaceClock reads raceClock implicitly. I am grouping that state into a single raceWorld object and passing it to these functions. I am doing this instead of adding more accessor functions, because the dependency then shows in each signature. It also makes it probably straightforward to build a separate world for a test later. gameState, camera, highScore and bitmapFont stay outside the world for now, and the tests keep using them as they are.

In this test, only the setup and assertions change. They write through raceWorld.checkpointTracker, raceWorld.playerTaxi and raceWorld.opponentTable, call decideRace(raceWorld), and check raceWorld.checkpointTracker.playerWins afterwards. The table keeps pinning the rule. Only an opponent with strictly more checkpoints takes the win: playerWins drops to 0 unless the state goes to NAME_ENTRY. The row with no opponents must still end in NAME_ENTRY. Other test files that touch these globals need the same update, and so do the start-up, race-end and simulation helpers.